The primary action button on the auth screens (login, register, forgot password) is a separate plain button class. It sets its own height, size policy and cursor, and each screen names it after construction. It should instead look and behave like the other filled form buttons and take its name when it is created. This keeps the form columns consistent.

Today LoadingButton derives from QPushButton. Its constructor hard-codes a 52-pixel minimum height, an expanding/fixed size policy and a pointing-hand cursor. Each screen then calls setObjectName on it after building it, so in ForgotPasswordScreen the "sendButton" name is set separately from the other widgets. Other widgets there, such as FormButton or AuthTextField, take their name in the constructor. The duplicated styling can drift from FormButton's filled look. I plan to make LoadingButton a FormButton with Look::Filled that takes a name argument, rather than copying more FormButton styling into it. setLabel becomes an override, and resizeEvent chains to FormButton.

Because the constructor signature changes, every caller has to pass the name: the login, register and forgot-password screens. I still need to check for any other users of LoadingButton. The object names must stay exactly the same ("sendButton", "loginButton", "registerButton") so that tests looking the buttons up by name keep working. A test should check that the login button's width matches the email field's width across narrow and wide window sizes. The existing tests for the busy spinner and the accessible name should still pass.